Finding the peak of a rendered response in HrirInterpolator::renderPeak is slower than it needs to be: each stretch's samples go through a strictly serial max-of-absolute-values loop. It should run faster and still return exactly the same peak for every blend and length.

Today, after each stretch is rendered into out, renderPeak folds every sample into a single running peak with std::max of std::abs. Each comparison depends on the one before it. Because std::max on floats is not freely reorderable, the compiler probably cannot vectorise this chain without relaxed float rules. I'd rather not rely on fast-math, so I'll break the dependency myself. I keep eight independent running maxima, walk each stretch eight samples at a time, and send the remainder into the first lane. After each stretch I refresh peak from the largest lane, so peak stays current between stretches. The loop condition also depends on blended and n, and the earlier lines of the stretch loop may read the partial peak, which still needs a look.

Taking a maximum is exact, so the result cannot change. std::max also returns its first argument when the sample is NaN, which matches the old behaviour. A static_assert that peakStretch is a multiple of eight keeps every full stretch a whole number of groups, so the leftover loop only runs on the final, shorter stretch. Tests should compare against a plain scalar max for lengths that are not multiples of eight and for a peak that falls in each lane and in the tail.